The LZ4 block round-trip test covers only one piece of ordinary text and one buffer of noise. The decoder's overlapping matches (offsets shorter than the match length) and its many short literal and match lengths go largely unchecked. I want compressible inputs that hit those cases, so that a regression in the fast path fails the test.

At present the test compresses a text sample with lz4_compress_if_smaller, checks that lz4_decompress_block accepts an output size 1000 bytes larger than the text and reproduces it, then confirms that random noise is not reported as smaller. Text like that rarely yields matches whose offset is shorter than their length. Those are the cases where a decoder that copies in wide chunks can read bytes it hasn't written yet, and a single sample won't catch that. Rather than hand-craft byte sequences for each offset, I'll generate data with the existing rng. The generator appends runs of 1 to 40 bytes. About two thirds of the time, once the data is long enough, each run copies from 1 to 24 bytes back. Otherwise it emits random lowercase letters.

I build each input to at least 4096 bytes and repeat for 200 rounds, so overlap distances and short literal lengths all get covered. The copy-back branch only fires when data.size() is at least back, which keeps the index valid at the start. This data should always compress, so I assert that the compressor returns a result before decoding. I pass the exact size, assert that decoding succeeds, and compare the output byte for byte. I use ASSERT rather than EXPECT so that a failure stops early rather than flooding the log.